The path rules keep their own list of the launcher's files, because they sit below every other subsystem. Nothing checks that this list names the files this build actually keeps beside its executable. Those are the settings file and the launcher program itself, plus their ".old", ".new" and ".pending" variants. If the two drift apart, a package could be allowed to replace one of them. A regression guard is wanted.

`path_is_replaceable` decides what a package may overwrite, and journal recovery now also relies on it when deciding which files it may touch. The path rules cannot depend on the settings or channel code, so they probably keep the launcher's own file names as separate literals. Nothing ties those literals to `SETTINGS_FILE_NAME` or to whatever `launcher_entry_point()` returns on this platform. A rename on either side would silently make the launcher's own files replaceable.

I'll add a test in the settings tests that builds each real name from those two sources. For each one it tries the bare name and the ".old", ".new" and ".pending" suffixes, and expects `path_is_replaceable` to be false, streaming the name and suffix so a failure is readable. Testing against the build's actual sources rather than hard-coded strings is the point. It needs the headers for the launcher platform and the path rules. Whether the rule list really covers every suffix still needs a look. If it doesn't, the test will say so.